Timer nodes in the wheel are larger than they need to be, so a kill, a placement or a call touches more than one cache line. With a million or more timers in memory, each extra line is a cache miss. The node should shrink to one cache line without any change in behaviour. The tests should first pin down the edge cases the smaller layout puts at risk: timers added without a callback, and handles carrying generations the wheel never issued.

Today each node keeps its generation and phase in a 64-bit word: a full 32-bit generation above the phase. The handler also carries a hasCallback flag, an abort flag, and separate count and repeat fields. To fit a node into 64 bytes, I am moving the state into a 32-bit word with three phase bits. That leaves 29 bits of generation, which wrap, and hasCallback goes away. Both narrowings can break behaviour that no test guards yet.

The first risk is the kill. If it packs the handle's generation into the state word with a plain shift, any bits above the 29 the node keeps are shifted out. A forged or stale handle whose generation differs only in those upper bits would then match and kill a live timer. So the kill has to reject generations beyond the mask before comparing. In StaleHandleLeavesReusedNodeAlone I add kills with second.generation plus 1<<29 and with bit 31 set, and check that second stays live and still runs.

The second risk is the empty callback. Without hasCallback, a timer added with an empty std::function probably has to stay out of the Pending phase another way. The new test checks several things. The empty timer gets a handle but IsTimerLive is false, and killing it does nothing. Its node returns to the pool when its slot comes due, so inUse is 0 after the run. A killed timer's captures are released at the kill itself: use_count drops to 1 and the counter never moves. A neighbouring recorded timer still fires at tick 10.